The web dashboard can go on looking live after the board has gone quiet. It has no way to show how old the last reading is. When the serial port drops, it gives no reason. A trapped error stays on the message line after the port is back, and even after the window shows a notice that things are right again.

A page that has just been opened also starts with no history.

What is wanted: the dashboard's message line behaves like the window's, the port's problem is shown while the port is down, and a newly opened live page can show the last hour of readings.

At present DashboardFeed keeps a single lastError string. errorTrapped sets it and nothing ever clears it. The feed does not override noticeShown, so notices never reach the pages, and an error is not pushed to the event stream until the next reading comes in. There is also no memory of earlier readings, so a fresh live page has nothing to draw.

My plan is to treat the message line the way the window does. A notice replaces the error, and the next error clears the notice. Both fire readingChanged so that stream clients hear about it at once. When an error arrives while the session's port is not open, I flag it as the port's problem and store its text separately. state() reports that text only while the port stays closed, and drops lastError once the port reopens. Deciding this at read time, rather than in some reopen callback, works because state() already asks the session about isPortOpen.

For history, the feed keeps a RecentReadings and adds to it in readingAccepted, skipping the add when no session is being watched. It exposes the collection by const reference, so the server can be handed a pointer for the new recent route. DashboardState also gains "now", which lets a page compute the reading's age from the logger's clock instead of its own.

Tests need to pin three things. After a hang-up, "age" shows the elapsed seconds and "portProblem" carries the message. Once a frame is delivered after the port comes back, "portProblem" and "lastError" are empty and "age" is zero. A notice clears the error, and a later error clears the notice.